Two main window problems need fixing. First, the "Modified before" filter should keep the hidden time of day (00:04:41.132) that the day picker was designed with, whatever day the user picks, so that a newly picked day gives the same cutoff a designed day would. Second, the bottom panels on tabs other than the visible one come out too narrow after the window is resized, because they are only sized when their tab is showing. Every tab's lists should have usable widths when the user switches to it.

Today the constructor sets dtpDate to a full QDateTime of 2026-01-14 00:04:41.132, with a yyyy-MM-dd display format, and ApplyFiltersToContext reads dtpDate->dateTime() into ModifiedBefore. That ties the time of day to the widget's own state. I can't count on that time surviving once the user picks a different day through a picker that only shows the date, and the display-only format makes it easy to lose. The filter needs a stable time to pair with whatever day is picked, and the widget is the wrong place to keep it.

So I'll keep the time of day in a QTime member of TfrmMain, FPickerTimeOfDay, set to 0:04:41.132. The picker then holds only a date, set with setDate to 2026-01-14, and ApplyFiltersToContext builds the QDateTime from dtpDate->date() and that member. The other option is to keep writing a full datetime into the widget and re-apply the time after every date change. That takes signal handling and still leaves the value fragile. The member is simpler and explicit. In the tests, startState then compares only date() against 2026-01-14, since the widget no longer carries the time. The filters test should first check that the designed day still encodes to 2026-01-14 00:04:41.132. It should then set 2025-03-02 on the picker, apply the filters again, and expect 2025-03-02 at the same hidden time. That second check pins down the fix itself.

For the panels, AdjustBottomPanels works on widgets that may sit on a hidden page of PageControl1. A page that is hidden during a resize doesn't get its panels placed. The currentChanged handler currently calls UpdateSelectionStatus unless AppClosing is set. I'll have it return early when AppClosing is set and otherwise call AdjustBottomPanels, so each page is laid out as it becomes visible. UpdateSelectionStatus then no longer runs from here. I still need to check whether the selection status relies on this call on tab change, or whether it is kept current elsewhere. The layout test currently calls AdjustBottomPanels once and then checks all four lists while only one tab is visible. It should instead switch to each tab in turn, wait briefly, and check that tab's list against its minimum. Those are tvFileExtensions and lvExt at 160, and lvFilesOfSelectedFolder and lvDuplicateGroupsColors at 200. Using QVERIFY2 with the list name makes a failure point at the right list.

The AppClosing guard matters for testing. Each TfrmMain's destruction sets AppClosing, and nothing clears it. After the first test, every later window would then ignore tab changes, so the new per-tab checks would fail for the wrong reason. The test fixture's init should reset AppClosing to false along with clearing gErrors.

There is also the optional screenshot path, gated by VORNDALE_SCREENSHOTS, which scans /usr/share. Before that scan I'll uncheck chLessThan and call UpdateFilterControls. My guess is that the earlier "less than" setup would otherwise filter out most of the files and leave the screenshots nearly empty.